Scripts reading a text field's scroll, hscroll, maxscroll and maxhscroll get wrong answers today. Setting the scroll rebuilds the whole field, and the limits cannot be computed. Fields should report scroll limits from the full text, including lines below the visible box. They should also keep glyph-rendering settings like sharpness and gridFit so scripts can read them back.

Today EditText keeps scroll and hscroll as plain public ints with no setter and no way to compute their limits. It holds only one layout and one view. Any change goes through Changed(), which throws away the measured layout even when only the offset moves. I want SetScroll(lines, pixels) to return early when nothing differs, and otherwise drop just view_, so the text shifts but its measures stay. I also want a cached baseView_, the view as laid out before scrolling. Then a scroll change can rebuild the view without laying the text out again.

MaxScroll needs every line, not only the visible ones. So I lay out a copy with autoSize forced on, while the real view keeps the field's own flag for drawing. MaxScroll walks lines until the rest fits in the inner height, which is the bounds height minus two gutters, and returns that index plus one. MaxHScroll floors the overflow past the inner width, converted to pixels, and never goes below 0. advancedAntiAlias, gridFit, sharpness and thickness are stored only for reading back; drawing ignores them. Tests should cover a field taller than its text, which gives maxscroll 1 and maxhscroll 0. They should also cover a wrapped field with overflow, and check that setting scroll keeps the layout cached.